When memory runs out partway through merging a fetched page, the status lists can be left broken. A list can begin telling its views about a new row or a re-sort and never finish, so the views wait forever or show stale rows. The record of which rows are new can disagree with the rows' own state. A status can also end up marked as known without ever reaching the timeline, so no later fetch brings it in. The failure should still reach the caller. Every list change that was begun should be finished, and refetching the same page should fill in exactly what was missed, with each status appearing once.

In TStatusListModel::InsertRow, beginInsertRows is called before anything that can allocate. After it come make_unique for the row, TrackState (which may insert into NewRows), and the insert into the Rows deque. If any of these throws bad_alloc, endInsertRows is never reached and the views keep an insertion open. TrackState has a second problem: it runs after the row already holds its new state. In SetStateIndex the row becomes StateNew first, and only then does NewRows.insert run. If that insert fails, the row reads as new but is missing from the set, so clearing the new marks would skip it.

I want to change TrackState to take both the old and the new state, and to call it before the state is assigned. Adding to the set is the only step that can fail, so a failure then leaves nothing changed. The order of the tests also flips: insert when the new state is StateNew, otherwise erase when the old one was. This gives the same outcome as today for every transition. The header comment on the declaration should say this, since it is a contract callers depend on.

For InsertRow, the allocation and the TrackState call move before beginInsertRows. The insert itself cannot come before beginInsertRows, because Qt wants the begin call to precede the data change. The insert stays after it, inside a try. Moving a unique_ptr does not throw, so I expect a failed deque insert to leave Rows as it was. In that case I drop the row from NewRows and close the insertion with endInsertRows. The views have just been told a row arrived that did not, so a reset follows to make them read the list afresh. Then I rethrow.

Sort has the same shape of problem. After layoutAboutToBeChanged, it builds the persistent index list and the rowsBefore list, and those allocations can fail with the layout left open. Worse, the QHash of positions and the after list are built after stable_sort has already moved rows. A failure there leaves the rows reordered while the persistent indexes, and so the selection, still point at the old positions. My plan is to allocate everything up front inside a try that emits layoutChanged and rethrows on failure. The position map becomes a reserved vector of pairs, sorted with std::less on the pointers and searched with lower_bound. std::sort allocates nothing, and the after list is already reserved. stable_sort probably falls back to an in-place sort when it cannot get a buffer, but that still needs a check.

InsertRow is not the whole problem. In TStatusLists::MergeStatuses, KnownIDs gets the ID before the row is placed in the timeline. If the placement throws, later fetches treat the status as known and skip it. So the place call on Timeline needs to be wrapped so that a failure removes the ID again, and owned should only be released once placement has succeeded.

The tests should pin down two things. First, a merge test that fails the n-th allocation for every n in turn. Each time it should check that no list has a begun and unended change, that QAbstractItemModelTester finds every list consistent, and that merging the same page again yields the timeline IDs in the right order, each once. Second, a StatusListModel test that holds a persistent index across Sort in both directions and checks that it stays on the same status and column.